Cameras that pad each row of a frame with extra bytes (V4L2 bytesperline larger than the pixel data) come out as a length-mismatch diagnostic or a sheared picture. Frames whose rows sit a stride apart should convert for RGB, packed 4:2:2 and planar 4:2:0 alike.

Today CopyRgbRows assumes source rows are exactly width * 3 bytes apart and steps through the data by rowBytes. The converter also demands the frame length equal RequiredFrameLength exactly, so any padded frame fails before conversion. The 4:2:0 and 4:2:2 converters in this header already take an optional sourceStride defaulting to 0, meaning unpadded. I am giving CopyRgbRows the same trailing parameter with the same default. Existing callers keep working, and the converter can pass one stride value to all three paths. The doc comment for packed 4:2:2 also goes stale, since it still says its rows are unpadded.

In the implementation I resolve the row step through SourceStride(sourceStride, rowBytes), so 0 falls back to the row length. I also return early on a non-positive width or height. The converter side needs its own helper that takes a frame's stride only when it exceeds the row length. It also needs a padded length rule: at least stride * height, or stride * height * 3 / 2 for 4:2:0, where a longer frame is fine. Tests should fill the padding with junk and check that each layout converts the same as the unpadded frame. A capture-level test with a requested YUYV size should check pixels across the picture.